Importing a large Excel sheet currently needs the whole sheet in memory at once. The reader collects every row, in a separate program or in this process, and only then hands the finished result back, before the import checks and stores anything. For sheets with tens of thousands of rows this costs a lot of memory for no reason. Callers should be able to take rows one by one as they are read, while the existing whole-sheet reading keeps working.

Right now the reader's output is a SheetData holding `headings` and a vector of `rows`, and keepRow fills them. In the contained path the reader program encodes everything at the end as a single base64 QDataStream blob, which the parent decodes after the child finishes. Nothing can be consumed until the whole sheet exists twice, once in each process. I plan to give SheetData an optional callback, a std::function that takes a SheetRow by rvalue. When it is set, keepRow passes rows to it instead of storing them. I prefer this to changing readFirstSheet's signature because the existing readers already take a SheetData* down through readXls and readXlsx, so the callback travels with it unchanged. Alongside it I'll add readFirstSheetRows and readFirstSheetRowsWith variants that take the sink directly.

On edge cases, row 1 must always reach the sink because it carries the headings, even when it is empty. Other rows go through only if at least one cell is non-null, which matches the "at least one cell given" rule. On failure the caller may already have received rows, so the header has to say they must be discarded. readHere can no longer reset with `*out = SheetData()` because that would wipe the sink, so it clears only the two containers. The wire format changes into streamed frames, and writeSheetForParent's comment needs updating to match. Tests should check that rows arrive in order, that headings come through as row 1, and that a failure partway through leaves the import with nothing applied.